Several places split a count of epoch seconds into a day number and a second of the day, and each does it by hand. They must all round seconds before 1970 down to the previous day, never toward zero. Put that split in one shared place and cover it with tests, so a new caller cannot get negative times wrong.

Right now UtcIsoDateTime and LocalTimeOfSeconds each divide by 86400, take the remainder, and when the remainder is negative they add 86400 and step the day back by one. LocalDate has a shorter copy that only fixes the day. The three agree today, but each copy can drift on its own. I am adding SplitDaySeconds next to CivilFromDays in the civil date code. It returns a DaySecond that holds the days as int64 and the second of the day as an int. The callers then use its fields directly and drop their static_casts on the second of the day. LocalTimeOfSeconds can unpack it with a structured binding, and LocalDate only needs the days.

The test should pin down the flooring at the edges: 0, 86399 and 86400. It should also check that -1 becomes day -1 at second 86399, that -86400 is exactly day -1 at second 0, and that -86401 falls to day -2. I will add one larger positive value with a time of day in it, so a case beyond the first day is covered too.